The solver keeps the same logic in several places. The rule that maps a bin's knot to its position in the border LDL ordering exists both in the layout helper and in the border_ldl namespace. The switch from the first (exchange) phase to the interior-point phase is written out twice in the main loop. The "restore rank of the mass rows or undo the round, then mark the just-held knots as held" sequence appears twice as well. Each rule should live in one place, with solver results unchanged, so the copies cannot drift apart.

The layout struct has its own `knot_pos(bin, s)`. It returns `bin * (refine + 1) + s`, minus one when `s == 0` and `bin > 0`, because a bin's first knot is the last knot of the bin before it. Next to it, `position(knot)` calls `border_ldl::knot_position(knot, refine)`, which uses a different closed form: `knot + (knot - 1) / refine`. These are two encodings of one ordering. I'll add a bin/s overload of `knot_position` in border_ldl, rewrite the single-knot form in terms of it, and have layout gain a `position(bin, s)` overload that delegates. The assembly loop and the residual loop that call `knot_pos` then call `position(i, s)`. Checking the rewrite: for knot ≥ 1, bin is `(knot - 1) / refine` and s is `(knot - 1) % refine + 1`, so s is never 0 and no adjustment applies. That gives `bin * (refine + 1) + s = knot + bin`, the same as before.

In the main loop, the first phase ends in two places. At the top of the loop it ends when `solves_ >= exchange_solves`. Inside the exchange step it ends when `strikes > 1`, and that second copy calls `interior`, returns on a bad status, resets `lowest`, and continues. I'll widen the top condition to `solves_ >= exchange_solves || strikes > 1` and let the strikes branch just `continue`. Since `first_phase` is still true at that point, the next pass takes the top branch. I still need to confirm that the top branch resets `lowest` the way the removed copy did. I also need to confirm that nothing after the first phase reads `strikes`, because it is not cleared when the switch happens.

The third piece of shared logic closes out a round of knot changes. In the exchange path, the code first checks `mass_rows_independent() || restore_rank()`. If both fail it copies `saved_` back and returns false; otherwise it turns `just_held` into `held_knot` and returns true. The path that converts the interior-point result holds knots with positive `ip_extra_`. If the mass rows then lose rank, it saves the state, relabels every held knot as `just_held`, tries `restore_rank`, restores `saved_` on failure, and does the same replace. I'll pull this into one `settle_round()` that returns whether the round stood, and both paths will call it.

There are two edge cases in the merge. When the round is undone, the replace now runs on the restored state as well. That is harmless only if `saved_` never contains `just_held`. In the interior path, `saved_` is copied before the relabel. In the exchange path it should be taken before knots are marked, and I'll check that. In the interior path, `settle_round` calls `mass_rows_independent()` again even though it just returned false. That costs one extra check, and the state has changed in between only by relabeling held knots as `just_held`.

I'm not replacing the formula in border_ldl with layout's version or the other way around. The solver and the border LDL code have to agree on the ordering, so the encoding belongs to border_ldl and layout only forwards to it. I'm also keeping the early `continue` in the strikes branch rather than duplicating the phase switch again, because that would keep two places to maintain.

A test should check that `knot_position(bin, s, refine)` equals `knot_position(bin * refine + s, refine)` for every bin and every s from 0 to refine. This should include bin 0 with s 0 and the shared boundary knots, across several refine values, including refine = 1. End to end, the solver should return the same status and the same number of solves as before. This should hold on a problem that runs into the strike limit, on one that hits `exchange_solves`, and on one where the held knots after the interior-point phase leave the mass rows rank deficient.